The keyboard walker's check of what a screen reader is told only catches things announced wrongly. It says nothing when something is missing: a combo box whose list and items are not exposed beneath it, or a menu bar title whose menu and items a screen reader cannot reach. A custom accessible interface could hide these and the walk would still pass. The check should report both kinds of gap. Tests should also be able to compare, in readable form, how a window's named controls are announced and how each menu item is read, access key included.

Today `misannounced` walks the window's widgets and collects faults about roles and texts. It flags a window that is not a window or dialog, a radio button or check box under the wrong role, a read-only box claiming to be editable, and a combo box whose name or value is wrong. It never asks what lies beneath a control in the accessible tree. Qt's own interface puts a List under a combo box, holding one child per item. A menu bar title has the QMenu as its child, announced as a PopupMenu, with the actions under it. A replacement interface, for instance a plain QAccessibleWidget with role ComboBox or Window, drops all of that and nothing notices.

For combo boxes I add a helper next to `checkItems`. It takes the first accessible child, requires that it exists and has the List role, and reads each child's Name. It compares those names with `combo->itemText` for every index. A missing list gives "%1 does not show its list". A mismatch names both sequences so the fault is readable. The loop in `misannounced` calls it for each QComboBox. I could fold this into the existing combo branch, but that branch sits under conditions about the name and value. Giving it its own `qobject_cast` keeps it unconditional.

For menus I walk the QMenuBar's accessible children next to `menuBar->actions()`, index by index. This assumes Qt puts the titles in the same order as the actions, which its own interface probably does. Titles without a menu are skipped. A bar that is absent or not visible to the window gives no faults, so dialogs without menus are unaffected. Beneath each title I want exactly one child, whose `object()` is the menu itself and whose role is PopupMenu. Otherwise I report "menu %1 is not announced as a menu beneath its title" and move on. The expected items are the visible, non-separator actions with '&' stripped from their text. The announced items are the children that are not Separator. I compare the two lists in order. I append these faults at the end of `misannounced` so they come after the per-widget faults.

Two readers for tests go in the header. `announced` lists the window and each non-window child that has an object name not starting with "qt_". Each entry is "objectName Role name", with the role written through QMetaEnum so it is readable, and the result trimmed. `menuItems` reads a menu's accessible children, skips separators, and appends the Accelerator text in parentheses where there is one. The role names of `announced` are why QMetaEnum is now included. The header comment of `misannounced` has to grow to cover what is not told.

Edge cases: a combo box with no items should still expose an empty List, and that passes. '&' stripping is crude, since a literal "&&" becomes nothing. It is fine for the titles this project uses, but worth noting. `menuItems` assumes the menu has an accessible interface and dereferences it directly, as does the menu bar lookup once the bar is found.

The test builds a main window with a File menu holding Open, a separator and Exit, and a combo box with One and Two. With Qt's own factories, `misannounced` should be empty, and `menuItems` should give "Open (Alt+O)" and "Exit (Alt+x)". Then I install a factory that returns bare QAccessibleWidgets for QComboBox and QMenu and walk again. I expect exactly the two new faults: the combo not showing its list, and File not announced as a menu beneath its title. Then I remove the factory so later tests see Qt's interfaces.